The command-line tool speaks English while the client and its manual speak Portuguese. The usage text, each command's help, the option descriptions, and every usage or input error are in English, and date placeholders read "yyyymmdd". Everything the tool says should be in Brazilian Portuguese instead, and both the general help and each command's help should begin with "uso: corvalen-cli". The help should also say that D must be a valid CPF or CNPJ, with or without punctuation. Users and the support staff then read the same words in the client, the manual and the terminal.

Today `Uso()` returns an English block that starts with "usage:". Each entry in `Comandos()` carries an English description, and `LerArgumentos` uses English texts for its option help, for "no command given" and "unknown command", for the required-option error and for the positional-count errors. A command's own help comes from `proprio.helpText()` after `setApplicationDescription(e->descricao)`. That text is laid out by `QCommandLineParser` itself, so its "Usage:" and "Options:" headers and its program name are Qt's, not ours. Translating our strings alone leaves that frame untouched.

For this reason I stop using `helpText()` for the per-command help and build the text myself from the `Especificacao`. The first line is "uso: corvalen-cli" plus the command name, then the required options as "--x VALOR", the optional ones in brackets, the flags in brackets without a value, and the positional argument if there is one. Next comes the description, then one line per option with its role, and finally the -h/--help line. This keeps the command help in the same shape as the general usage, and a test can pin its first words. `setApplicationDescription` has no remaining reader, so it goes. The parser still gets the options and the positional argument, because it still does the parsing and the error reporting. The words differ by gender: "obrigatória" for an option, since opção is feminine, and "obrigatório" for the positional argument.

Some errors remain Qt's own, from `proprio.errorText()` and `geral.errorText()`. Those are covered elsewhere: `main` installs Qt's pt_BR translations before parsing. That also means the "--" handling and the "--name=value" forms keep behaving as they do now. Only the wording around them changes.

The placeholders change as well: FILE becomes ARQUIVO, DIR becomes PASTA, VALUE becomes VALOR, NAME becomes NOME, TEXT becomes TEXTO, and the dates read aaaammdd and aaaammddhhmmss. The date error in the other file has to render its format the same way, so the usage text and the error agree. The amount error uses a decimal comma. The usage text gains the sentence that D is a valid CPF or CNPJ, with or without punctuation. This matters because `Membro` now refuses any other document before anything is sent, and the help should say so up front. A few literals get long enough that the formatter breaks them over lines. That does not change what they say.

One edge case is `geral.isSet(ajuda)` when a command is also given, as in "--help login". It should still print that command's help, now through the new builder. A command with no options at all, such as `informacoes` or `versao`, yields a bare usage line, the description, and only the help line. The exit codes stay as they are.

The tests need to follow. The usage-error loop should look for "uso:" instead of "usage:", and the help test should check that the output starts with "uso: corvalen-cli". The unwritable-output test should expect "não foi possível escrever o resultado". A new case should feed valid and invalid CPFs and CNPJs to `login`, including punctuated, repeated-digit, wrong-length and alphanumeric forms. It should check that exit code 2, the Portuguese reason and an empty JSON come with no request reaching the back office, and that each valid document produces exactly one request.